When the app opens a folder that already has a volume_gains.csv from an earlier run, it should show those rows. Today the file can only be read whole and parsed all-or-nothing. One short or non-UTF-8 record loses the entire file. A huge or odd file, such as a link or a FIFO, could use a lot of memory or hang. Reading cannot be cancelled. I want the previous results read a part at a time and cancellable, with bad records skipped and counted rather than fatal. I also want to be told plainly when the file was only partly taken in, so the window can warn about it.

Right now the header offers parsePreviousRows and forEachCsvRow over text that is already in memory. forEachCsvRow yields nothing at all when the text is not UTF-8, so one bad byte anywhere throws away every row. There is no way to bound the amount read, to stop partway through, or to learn why rows are missing. A results view that loads the previous file in the background needs all three. It also needs a report it can turn into a notice and colour, complete versus incomplete.

I'll add a reader that takes a path and streams chunks through a stateful splitter. The splitter carries the unfinished tail and the quote state across chunk boundaries, so a quoted newline that straddles two chunks doesn't break a record. Memory then grows with the rows, not with the file. The per-record rules are these. The first non-empty record is the header, and it is judged foreign unless it is a prefix of csvHeader with at least nine fields. A later record is checked for UTF-8 alone, so one bad record costs only itself. Fewer than nine fields counts as short. Hitting maxRows stops the read with limitReached. Leftover text with no final line feed sets cutShort, but only when the input ended naturally and not at a limit.

The default limits are 500,000 rows and 128 MiB. The file open must be read-only, must not follow a link, and must not block on a FIFO. A std::stop_token lets the caller abandon the read. A text variant serves tests and in-memory callers, with maxBytes applied to the text too. Tests should pin down a record split across chunk boundaries, a short record mid-file, an invalid UTF-8 record, a foreign header, a missing trailing newline, the row and byte limits, and the rule that isComplete is true only when every flag is clear.